Capturing a browser walks every node of the page model, and for each one it reads the tree links, the node's identity and the first part of its state, up to the box. These fields are currently spread across a `ModelNode`, and a node can start anywhere in a cache line, so each visit touches more lines than it needs to. The node's layout should keep the fields a capture reads together on as few lines as possible. Node behaviour and captured output must not change.

In `ModelNode` today, `data` is declared first, straight after the four interface bases. The parent/position/anonymous links come after it. `index_`, `document_` and `identity_` sit at the very end, beside `extras_`; they were put there only so that no padding would grow the node. A capture, though, reads the links, the identity and the members of `data` up to the box. With `data` in front and `identity_` at the tail, those reads spread over distant lines, and because nothing aligns the node, its 384 bytes can straddle an extra line. I will declare the links first, then the private index/document/identity trio, which packs into the line where the interface pointers start. `data` comes after them. I will also mark the class `alignas(64)`. Since 384 is six whole lines, alignment should add no padding, but I want to confirm the real size rather than trust the comment. I'm not reshuffling `NodeData` itself or moving fields into `NodeExtras`, because that would touch far more code than a reorder inside one class.

Members are initialised in declaration order, so the constructor's initialiser list must list `index_`, `document_`, `identity_` before `data` to avoid reorder warnings. None of them depends on `data`, so the new order is harmless. How nodes are allocated still needs a look, to make sure over-aligned allocation holds everywhere. A test should show that repeated captures of one changing page still read fresh state: a title's text change, its removal, and a removed frame dropping out of the capture.